The quiz and alphabetize generator tests and the scramble, study and riddle generator tests each keep their own copy of the word-pair struct and of the code that fills a sheet with listed words, meanings and marked flags. The copies can drift apart. One shared helper should build these marked sheets so every generator test sets up its source in the same way.

In this test file, sheetOf takes pairs of a local Pair struct with a word and a meaning. It fills listWords and listMeanings from index 1, sets listWordCount, flags each marked index in chosenFlags, sets chosenWordCount and quizFormat, and then sets the "Fruit Quiz" title. The scramble, study and riddle generator tests hold almost the same loop, differing only in the sheet type and the "Animal Words" title. I plan to move the filling into a templated markedSheet in a shared header, MarkedSheets.h, that takes the pairs, the marked indices and the title. WordPair will live there too.

I will keep Pair as an alias of WordPair so the existing pair tables in both tests compile unchanged. Only quizFormat stays local to this file, set after the shared builder returns, because the other sheets have no such field. The 1-based word indices and the count fields must come out exactly as before. The existing exact-sheet and key expectations should then pass unchanged and show that the refactor kept the seeded outputs the same.